An opaque copy-mode fill still walks the rectangle one row at a time, even when it covers whole rows of a bitmap whose rows have no padding. The blitter already handles such rectangles as one long run. The fill should do the same, so that large clears cost one call instead of one per row. Narrower, shorter and partly off-bitmap fills must still touch only their clipped rectangle.

Today the opaque copy path in RAST_FillRect (alpha 256) loops over h rows and calls RAST_RowFill on rows.at(x, y + j) with width w. When the clipped rectangle spans the full width and the row stride equals that width, those rows are one contiguous block. In that case I can call RAST_RowFill once from rows.at(0, y) with w * h pixels. I only do this when w == rows.width and rows.stride == w. A narrower rectangle has gaps between its rows, and a padded bitmap would have its padding written, so both keep the per-row loop. Because the count is an int, I also require w * h to fit in INT32_MAX, computed in long long, and fall back to the loop otherwise. The blend cases stay on WordLoop for now. I also need cstdint for INT32_MAX.

The test should use an 8-wide bitmap with no row padding. It should cover three fills. First, a full-width fill of rows 2 to 4 must change only indices 16 to 39. Second, a 7-wide fill from x=1 must leave column 0 alone in every row. Third, a fill far larger than the bitmap, starting at negative coordinates, must clip to the whole bitmap and hit every pixel.